Every open live stream rebuilds the same event text whenever a snapshot is published: it re-stamps the JSON with the desk's tick and formats the data line, once per connection. With many viewers, each publish costs work that grows with the number of streams, although the bytes are identical. The event should be prepared once per publish and shared by all streams. A stream's first message must still carry the retry hint and the current tick.

Today, inside the per-stream callback in routes(), when next is non-null each stream calls withTick(next->json, next->tickNow()), then builds "data: …\n\n", prefixed with "retry: 2000\n" on the first send. That is a JSON rewrite and a string build per stream per publish. I'll have publish() build the finished event once, stamped with the tick it was given, and store it as a std::string in Published. It is immutable after publishing, so streams can read it without copying. A stream that has already sent something then hands next->event straight to sink.write after updating sent and lastTick. A stream whose first send is this snapshot (sent == 0) keeps the old path. That snapshot may have been published a while ago, so it needs tickNow() and the retry line. I don't cache a tickNow() version, because it goes stale. The reservation is the JSON size plus 8 bytes for "data: " and the closing blank line.

For later sends, the tick is now the one given at publish time rather than tickNow() at write time. This rests on those sends following a publish closely, which is probably true, but I should check how late a slow stream can pick a snapshot up.

A test should stream many publishes over a long connection and count snapshots. The test client's snapshotCount re-scans all received text on every call, and that text grows without limit. So I'm changing it to count "data: {" as chunks arrive, starting 6 bytes back so a marker split across reads still counts. Past 1 MiB the client trims its buffer, keeping the first 4096 bytes and the last 256 KiB.